A cell of the variable grid cannot say whether a gridded variable actually has a value there. A slot that the crosswalk never reached reads 0, just like a real zero. Callers need to tell a missing covariate apart from a genuine zero so that they can report such cells as lacking inputs.

Today TVariableGrid keeps FGriddedValues per variable, and GriddedSlot grows that vector with 0.0f on demand. ValueAt therefore returns 0 both for a slot the crosswalk set to 0 and for one it never touched. Nothing records which slots were written, so a caller has no way to ask "is this a real value?". A sentinel such as NaN in the values would break every reader that sums or multiplies them. Instead I keep a parallel per-variable byte vector, FGriddedReached. GriddedSlot resizes it in step with the values and marks the slot each time it hands out a reference. AddVariable has to emplace it alongside FGriddedValues.

TVariableGridCell gains HasValueAt, which answers true for a global variable, false for an unresolved ref or when there is no owner, and otherwise checks the reached flag with a bounds guard, since the vector may be shorter than the slot count. A test should confirm that an explicitly set 0 counts as reached, that an untouched slot does not, and that a slot past the vector's end reads false. Callers that mark cells as missing their inputs probably rely on this.